The viewer's status strip counts live bullets across every slot a shooter owns, up to the full capacity. The trace printer counts only the slots the gun uses. When a firing step lowers bulletCount, bullets left alive in the slots beyond it are neither moved nor drawn. The strip still counts them, so its totals disagree with the picture and with the trace. The strip's grand total and each shooter's line should count only the live bullets in the slots in use. A test should catch this case, which a stock pattern does not reliably produce.

Right now writeStatus counts bullets in two places, the grand total over every shooter and the per-shooter line, and both walk j from 0 to BULLET_CAPACITY. The trace's printShooter walks only to usedSlots(s), which is bulletCount clamped to between 0 and BULLET_CAPACITY. The two agree only while bulletCount never drops. Once a firing step lowers it, the slots past the new count can still hold bullets marked alive. Going by what the code says, those are not moved, drawn or traced, but the strip keeps adding them. The strip should show what is on screen, so the trace's rule is the right one.

I don't want the same loop in three places, because that is how they drifted apart in the first place. I'll put one helper beside usedSlots in the shooter header, liveBullets, which counts alive bullets in slots below usedSlots. writeStatus will use it for the total and for each line, and printShooter will use it too, so the trace stays the reference and the strip follows it. An alternative is to clear the leftover slots when bulletCount drops. That changes what the simulation holds and could shift traces, so I'd rather fix the counting than the world.

The existing tests need to follow this. TheViewerStepsSeeksAndPacesWithoutTouchingThePicture builds each shooter's expected line by counting to BULLET_CAPACITY, so it has to count to usedSlots(s). TheStripCountsEveryShooterAndTypingOutlivesARemake currently reads patterns/rain.toml and sums over full capacity. Rain probably never lowers bulletCount, so it can't show the bug. I'll replace it with an inline pattern of eight shooters, all moving to and firing from the same point with fireDelay 0. The first step runs 5 frames with bulletCount 256 and volleySize 16. The second lowers bulletCount to 4 for a long stretch. By frame 700 the slots past 4 should still hold bullets that were never cleared.

The test sums over every slot but splits the count: bullets below usedSlots go to live, the rest to left. It then asserts three things. First, left > 0, so the scenario really produces leftovers and the test can't pass vacuously. Second, status line 0 contains " live <live> ". Third, status line 1 starts with "#0 live <live/8> ". All eight shooters are identical, so each holds exactly an eighth. The world count still has to exceed STATUS_LINES - 1, so the total still covers shooters with no line of their own.

There are edge cases to watch. A negative bulletCount clamps to zero slots, and the helper relies on usedSlots for that, so it gives zero live. The trace format doesn't change, since printShooter prints the same number it did before. I still need to check whether actor::bulletAt does anything beyond indexing. If it does, moving from bulletAt to the raw s.bullets array in these tests needs another look. The remake-and-typing part of the second test stays as it is.